The start-up sweep of the documents folder deletes every document, page folder or page file that the committed store rows don't name, as long as it predates the launch. If the store file went missing or empty, or rows were damaged between runs (no documents, a document or page without a usable uid, pages whose document is gone, images without a uid), the sweep takes the user's real page files for an unfinished save's leftovers and deletes them. It should keep anything the store might still own, still remove what is plainly left over, and log one line saying what it kept and why.

Today `committedOwners` reads the Document and DocumentPage rows in a private context and builds one map: document uid, then page uid, then image uid. `Sweep::documents` removes any entry of the documents folder whose name is not a key, or that is not a real folder. `pages` does the same one level down, and `pageFiles` removes files that don't match the page's names. The map counts only healthy rows. A page whose `document()` is null is skipped, so its folder, inside some document folder, is not owned. A document with an empty or odd uid produces a key that no folder matches. A freshly created store produces an empty map. In each case the sweep treats real data as unowned and deletes it once it is older than `launch - kTimeMargin`.

The root cause is that the sweep can't tell "the store does not own this" from "the store cannot say what it owns". So I'll let damaged rows still claim what they might name, at the coarsest level where the claim is certain. I'll use `FVManagedObject::isSafePathComponent` as the test for whether a uid can name a folder or file. If a document row has no usable uid, or the store is new (`persistentStoreIsNew`), or it holds no documents, then no document folder can be ruled out and all of them stay. Take a page whose document is missing but whose uid is usable. I'll keep its folder wherever it lies and keep the document folder that holds it. Finding that folder means looking one level into otherwise unowned document folders. If that stray page's uid is unusable, every document folder stays. A page without a usable uid keeps its whole document folder. A page whose image uid is unusable keeps its whole page folder, since `pageFiles` can't check its files.

There is one subtle case. A reference to a deleted row may still return an object with nothing in it, so a non-null `document()` proves nothing. I'll collect the fetched documents in a set of pointers and treat a page as placed only when its document is in that set and has a usable uid. A page belonging to a stored document that merely lacks a uid is already covered by that document's count, so I won't count it again as stray.

I considered simply skipping the whole sweep whenever anything looks off. But that would stop clearing genuine leftovers, such as orphan files inside a healthy document next to one damaged page. The finer claims keep removal working wherever the store is clear.

The result of `sweep` becomes a struct holding both removed and kept paths. `keep` records a path only if `wholeEntryChangedBefore` says the sweep would otherwise have taken it, so recent entries don't produce noise. `sweepLeftovers` logs the removals as before. Then, when anything was kept, it logs one warning with the count and the reasons joined together, worded with singular and plural counts. `Owners` gains the stray and whole sets, the keep-everything flag and the reason strings. The header needs `<set>`.

For tests, I'll build a parameterised case that saves two documents and then, between runs, empties the store file, removes it, or edits rows with raw SQL. It checks that every page file survives and that a planted unfinished-save leftover is removed exactly when the damage allows it. The existing removal test has to reset the shared manager before sweeping. Otherwise it sweeps a store created at this start, which now keeps everything.